The table renderer accepts a pot or stack of NaN or infinity, and very large window or screen sizes. Those values end up in a JSON truth file that cannot hold them, or in images the readers will not take. Such requests should be refused with a clear error message at the start, not produce broken output.

Right now main parses the options into o, sets the street and felt, and goes straight to build_scene and paint_table. Nothing checks o.pot or o.stack for finiteness, so "nan" or "inf" parse as doubles and flow into the truth file, where JSON has no way to write them. Width and height also have no upper limit, and --screen is only required to be positive. A huge canvas gets painted even though the readers take nothing over 8192 on a side. I want these checks in main right after parsing, the pot, stack, width and height ones before any painting, each throwing InputError like the other bad-request paths. That keeps the refusal and its message in the same place as the existing ones, such as "Bad --screen".

The checks use std::isfinite, so I need to include cmath. I'll put one MAX_SIDE constant of 8192 in main and use it for both the window and the screen checks so they cannot drift apart. The screen check belongs after the WxH parse succeeds. Tests should pin down the exact messages: nan stack, inf pot, a 99999x99999 screen, and a width of 20000.